Several footprint and intensity-function tests and benchmarks each declare their own nearly identical host element. Each one holds one polymorphic member under a fixed child name, and they differ only in member name and ownership handling. This duplication drifts easily: some delete in the destructor, others hand ownership over in import_concrete. I want one shared helper that the tests and benchmarks can all use, so each round trip is set up the same way.

In this footprint test, roundTrip uses a nested Owner<B> template that derives from xpElement. It keeps a unique_ptr footprint plus a raw pointer that is registered as the "footprint" member. Its import_concrete moves the raw pointer into the unique_ptr. Callers have to set both fields before writing and then std::move the unique_ptr out after reading. The intensity tests and the two benchmarks each have their own copy of the same idea, though all of those delete the raw pointer in the destructor instead. I'm replacing all of them with kestrel_test::Owner<B> from a shared polymorphic_owner.h. It takes the member name in its constructor ("footprint" here, "intensity" in the limit tests) and exposes a raw object field plus take(), which returns a unique_ptr.

The shared owner has to own object. The benchmark import loop deletes object and nulls it each pass, so the destructor must free whatever is left. take() must null the field. After a failed read, object must be nullptr, and the tests check owner.object for exactly that. The benchmarks wrap the owner in a BenchSession base that keeps the document, the current-document guard and the registration, so those pieces and their includes go away. The round-trip tests should still pass unchanged and show that the copy matches the written text.